Several source files define small file-private helpers under generic names: a reader for a manhole's stored module, a check for whether a cell could be a number, a right-trim, a yes/no converter, a count parser, and similar. The same short names recur across files. When the sources are compiled together, for example in a combined or unity build, these helpers probably collide or become ambiguous. Even without that, the names read like general utilities rather than narrow, local ones. Each helper should have a name that is unique and says what it is for. Behaviour must stay exactly as it is.

In this file, `ReadStoredModule` creates a module from a type code and reads it for a given manhole and system. `ReadTemplateModules` calls it three times: for the cover, for the taper, and for the base. The base call happens only when `withoutBaseModule` is false. Further down, `CouldBeNumber` reports whether a cell contains any digit. `IsHeaderLine` passes it to `std::none_of` over every field after the first, and only when there are at least two fields. Both helpers sit in an anonymous namespace. Their names are generic enough that a same-named helper probably exists in another translation unit. Once files are merged into one unit, that becomes a redefinition or an ambiguous call. Passing the predicate by name to an algorithm is especially fragile, because a second visible overload would make the call ambiguous.

I could move shared helpers into a common header, as is done elsewhere for the label helper that now comes from `namedwidgets.h`. But these two are not shared. Reading a module for a template, and treating a level-file cell as a possible number, are specific to this file's purpose. I could also wrap them in a named namespace or exclude the file from combined builds. Both add structure just to work around a naming problem. A rename that states each helper's role is the smallest change, and it also makes the call sites read better. So `ReadStoredModule` becomes a template-module reader, and `CouldBeNumber` is tied to level numbers.

The other files get the same kind of treatment: a right-trim for section notes, a copy-count parser, an imported-project key, centimetre conversion, the yes/no word, and the sinkhole system constant. I still need to check for names that remain shared across files. One other file keeps an `SVA` constant, for example, so I should confirm that it no longer clashes. Every call site has to change together with its helper, including the predicate passed to `std::none_of`.

No logic changes, so a test only needs to pin down that behaviour holds. Cells like "3OO", "3e2", "1.234,5" and "-2" must still count as possible numbers, so a line containing them is not taken as a header. A line of one field, or of only non-digit fields after the first, must behave as before. Template reading must still skip the base when `withoutBaseModule` is set. The combined build should compile cleanly.